The sysop console socket holds its listening and client descriptors as raw ints, so every return path must remember to close them by hand. Ownership should be automatic, so that neither the socket nor a connection can leak on any path, including early failures and rejected peers.

Today SysopConsoleSocket keeps listen_fd_ and client_fd_ as plain ints that start at -1. The constructor, Accept, Detach and the destructor each call close by hand. The constructor closes the socket when bind, chmod or listen fails. Accept closes a connection whose SO_PEERCRED uid differs from geteuid(). This works, but every new early return is a chance to leak. The same pattern appears in the board file, the shared file, the serial line and the text-file reader, so I am switching them all to the project's UniqueFd rather than adding a destructor to each class.

In this header the two members become UniqueFd. ok() then checks listen_fd_.get() >= 0, and the type stays non-copyable. In the source, temporaries are wrapped at creation, moved into the members only on success, and left to close themselves on failure. The destructor must still Reset the listener before unlinking the path. RunShell's pty master should be owned the same way. Tests should check that a failed bind leaves ok() false with error() set, and that a rejected peer's descriptor is closed.